The Redis queue backend is a stub. Any attempt to open a Redis connection or create a Redis queue fails with "the Redis queue backend is not available in this build". Users who configure Redis need a working backend. Failures should report the real cause, such as a refused connection or a URL with the wrong scheme. The generic "not available" message hides both.

Today the queue manager's create_redis_queue always returns Error::redis with the "not available in this build" text. The tests in this file pin that text for both the connection pool case and the queue manager case. Now the backend is being wired in. Creating a Redis queue parses the connection string as a Redis URL and builds a RedisQueue that connects later, when its endpoints are made. Opening a pooled connection actually dials the server. So the expected errors have to change to what really happens. Dialing port 1 on the loopback gets "connecting to 127.0.0.1:1 failed: Connection refused". Creating a queue from the test's string, which probably has a non-redis scheme, fails at URL parsing with "invalid Redis URL: the scheme must be redis". I still need to check that the queue manager test's connection string really has a non-redis scheme.

Kafka and RabbitMQ keep their existing texts, and their error kinds stay as they are. The Redis kind stays RedisError. The refused-connection message names only host and port, which matches how the single connection is meant to report a server, so the expected strings stay stable. The tests should pin the exact text, so that a regression back to a generic message shows up. The manager also needs to hand a pooled Redis connection back only when it is of the kind the backend opens. That is handled elsewhere, not in these tests.